Clearing a date and then entering it again by keyboard is unreliable in the data-bound date box. Delete should empty a date when the box allows empty values, and leave it untouched when it does not. After that, or on a record with no date, typing eight digits such as 17122026 should give the full date. The calendar for an empty date should open on the current month. Number boxes should select their value whenever they take focus, whether by program, Tab or click, so typing replaces it. Data-entry users work this way all day.

The date box and the number box both sit on a dataset through their field link. Their focus and key handling decides what a keystroke does to the value already there. The existing EditsTest fixture already has a window with a date box on URUN's TARIH, a price box on FIYAT and another control to move focus away from. Rows UID 1 and UID 3 cover a stored date and an empty one. The missing piece is tests that press keys through the window the way a user does, rather than calling setters, and behaviour that holds up under that.

For the date, Delete must mean two things. On a date the record requires, Delete leaves the date and the field non-null. Once the box is set to allow an empty value, Delete must empty it, put the dataset into Edit and null the field, so that a post stores a null. The harder part is what follows. The empty box probably shows a placeholder or sentinel date internally, and typed digits land in the wrong section or get cut short. I want "17122026" typed straight after the post to produce 17.12.2026 in the line edit, in the field and in the database after posting. A record that was already empty when located must take "01022025" the same way. I need to check how the empty state is shown and where the cursor and section sit when typing starts.

The calendar is related. If an empty date is held as some minimum or sentinel value, the popup probably opens on that year. It should open on today's month. I will open it through a click on the button at the box's right end, not by calling the popup directly, so the real path is covered. Then I check yearShown and monthShown against QDate::currentDate and hide the popup window afterwards.

For numbers, selecting on focus works for one reason but not the others. Program focus from an Enter chain, Tab and a mouse click all differ. A click places the cursor after the focus-in handler runs, so a selection made there gets undone. That likely needs deferring to after the event, which is why the test processes events after the click before typing. I will loop over OtherFocusReason and TabFocusReason with setFocus(reason). Each pass starts from the other control on UID 1, types "29,5" and expects the text and FIYAT to be 29.5. The decimal comma matches the locale the boxes use. Then I click near the left edge, type "8" and expect exactly "8".

Keys go to the window handle and not to the widget, so focus routing is part of what is tested. I will write a small helper that types a string character by character that way. The file needs the calendar widget and line edit headers. The purchase and users tests that change alongside press keys through windows in the same way, so the edit behaviour must not break their date and grid steps.

The tests should pin down the following. Delete is refused on a required date and honoured on an optional one, and the null reaches the database. Eight typed digits take in full both after clearing and on an already empty record. An empty date's calendar opens on the current month. Any way of focusing a number box leaves its value selected so that typing replaces it. The number test cancels after each typing so its row stays clean.